Backups of a module's settings record are always written as plain `.bin` files under the state directory, and each one holds the module's Wi-Fi keys in the clear. Users who want those keys kept unreadable at rest have no option. They should be able to have a backup sealed with a passphrase instead. Such backups must still land in the same per-MAC folder with the same time-sorted, never-overwriting names, and show up in the backup listing. A stray or damaged file must not be listed as a valid backup.

Right now `backupFileName` always appends ".bin". `storeBackup` writes the record's raw `kDeviceEntrySize` bytes under that name, adding "-2", "-3", and so on when the name is taken. `timeOfFileName` only accepts names ending in ".bin". `listBackups` reads each matching file up to `kDeviceEntrySize` bytes, keeps it only if it is exactly that size, and parses it into a `DeviceEntry`. So nothing else can live in a backup folder and be recognised.

I want `storeBackup` to take an optional `FileSealer` pointer. When it is given, I seal the plain record bytes and name the file with ".enc"; otherwise I behave exactly as today. `backupFileName` gains a `sealed` flag that defaults to false, so existing callers keep producing ".bin". `WriteJournal::backUp` passes its sealer through, and because its call now spells out all four arguments, it passes an empty root and the current UTC time, which matches the old defaults. I'm keeping ".bin" for plain files rather than renaming everything. That way old backups, and tools that already read them, are untouched.

For listing, I extend the name pattern to accept either extension. The "-N" suffix keeps working for sealed files, so same-millisecond collisions are still handled. A ".enc" file can't be parsed without the passphrase, and a listing shouldn't prompt for one. So for those files I read up to `kSealedRecordFileSize` and check `looksSealed` on the bytes. If the check passes, I push an entry flagged as sealed with an empty `DeviceEntry`. A ".enc" name whose contents don't look sealed, or that fails to read, is skipped the same way a wrong-sized ".bin" is. This means `BackupFile` needs a boolean between the path and the record. That struct lives elsewhere, so I need to update it there, along with every place that builds or reads it. Anything that shows fields from the listed record probably needs a look, since a sealed entry's record is empty.

Other callers follow. The restore verb has to read up to the sealed size and open the file before its size check. Applying a file has to recognise sealed input too. The header comment should describe the ".enc" layout, and `FileSealer` only needs a forward declaration there.

Tests should pin several things. `backupFileName` gives ".bin" by default and ".enc" when sealed. `timeOfFileName` parses both extensions, with and without a "-2" suffix, and rejects others. Storing with a sealer writes bytes that `looksSealed` accepts and that differ from the plain record. Listing returns sealed entries flagged true and plain ones flagged false with their parsed records, in time order. A ".enc" file holding garbage or plain record bytes is left out.